FLAC files that end in an ID3v1 or APE tag after the last audio frame get reported as damaged. The tag is not a frame, and libFLAC takes it for lost sync. Such files are common and sound fine, so they should check as intact.

Right now checkFlacStream calls FLAC__stream_decoder_process_until_end_of_stream and lets it run to the file's end. When trailing bytes follow the last frame, like an ID3v1 or APE tag, libFLAC treats them as lost sync. The result is then reported as a failure, even though every declared sample decoded and the MD5 may well match. The stream declares its own length in samples, so the audio is finished at that point and whatever follows isn't audio.

I'll drive the decoder myself with FLAC__stream_decoder_process_single. I stop once state.decodedSamples reaches state.declaredSamples, or when the decoder state is END_OF_STREAM, or when a step fails. A declaredSamples of zero means the length is unknown, and then I still decode to the file's end. The write callback probably needs to keep decodedSamples up to date and the metadata callback needs to fill in declaredSamples, so both need a look. FLAC__stream_decoder_finish still gives the MD5 result, and the check on state.stopped after finish is left as it is. A test should append a tag to a valid FLAC file and expect it to pass. A second test should cut frames off a FLAC file with a declared length and expect it to still fail.